The simulated USB host in our tests does not behave like a real bus in two ways. Its devices cannot carry a serial number, so nothing in sysfs, udev or the device's string descriptors identifies a particular unit. And a device that is unplugged and plugged back in returns at the same address and device node, while the kernel gives it the next free address. Tests therefore cannot check that the application tracks a unit across re-enumeration by its serial, not by its path. We want optional serial numbers, and a new address and node on each re-plug.

Today `Add` fixes everything about a device at creation. The address is `index + 2`, the node is `/dev/bus/usb/001/NNN` built from that address, and the testbed record and the one `UsbfsHandler` are built once. The handler lives inside the `Device` as a `unique_ptr` and is attached to the node for the life of the host. `Replug` just re-adds the same record, so the device comes back at the same node. The record has no serial lines, and the handler is built from the raw descriptor bytes of `BuildDescriptors(ids)`.

I want each plug-in after the first to take a fresh address the way the kernel picks one: the next free address after the last one handed out, wrapping around past 127 and skipping any address a device still holds. A `lastAddress` counter does that, stepping forward and going back to 2 once it reaches `kMaxDevices + 1`. Because a new address means a new node, the record and the handler have to be rebuilt. So I'll move the per-address work out of `Add` into a `Place` step that both `Add` and `Replug` call. `Add` pushes the device with address 0 first, so it never collides with itself during the free-address search. `Replug` only moves a device that has really been on the bus before, so an `everPlugged` flag separates it from one made by `AddUnplugged`, which should arrive at its first address.

The handler is the awkward part. One option is to detach the old handler and attach it, or a new one, at the new node. But the destructor's comment spells out why handlers stay attached: files still open on an unplugged device must keep getting ENODEV, and a client whose handler is detached loses its ioctl connection. So the old handler has to stay on the old node. That makes ownership per node, not per device: a map from node to handler, with `Device` holding only a raw pointer to its current one. The destructor and `RequestsInFlight` then walk the map, so handlers left on old nodes are still detached at teardown and still counted. When the addresses wrap around onto a node that already has a handler, I detach that one and replace it, since the node now belongs to a live device again.

For the serial, the record gains `E: ID_SERIAL_SHORT` and `A: serial` only when `ids.serial` is set. The handler has to answer the serial string descriptor too. I'll build it from the `UsbIds` instead of pre-built descriptor bytes, which means `UsbfsHandler`'s constructor and the descriptor building elsewhere probably need to change with it, and that still needs a look. `ids` now carries a string, so I'll move it through `Plug`, `AddUnplugged` and `Add` rather than copy it.

Some edge cases. The minor number, `BUSNUM`/`DEVNUM` and `devnum` all have to follow the new address. An unplugged device keeps its address until it is re-plugged, so the free-address search still counts it as taken. The `gone` callback still reports the device index, which stays stable across plug-ins. `sysPath` is still keyed by port, so it stays the same across re-plugs.

The test should plug a device with a serial and read it back through libusb's string descriptor, with the expected length, and through the udev `serial` attribute. Then it should unplug and re-plug, check that the node differs, that the new node exists, and that the device opens at its new bus and address. The ENODEV behaviour on an old node and the wrap-around are worth pinning down too, if that is practical.